A plain copy blit with an opacity near 0.5 but not exactly 0.5 (0.501, for example) uses the halving form, the same as exactly 0.5. That is because the opacity rounds to the same integer weight. White over black at 0.501 should give 0x80 in every byte, but today it gives 0x7F. The halving form should apply only when the opacity is exactly 0.5. This must hold for both the straight blit and the rotated blit, so the two agree.

Right now BlitRows picks the halving form of a plain copy whenever k == 128. The same test sits in CombinePixel, which the rotated path calls per pixel. But k is a quantised weight, so any opacity that rounds to 128 gets halving, even when the caller did not ask for exactly 0.5. The halving form belongs to an opacity of exactly 0.5. Other opacities should use CopyPlain's general rule, d = s + (d - s) * (256 - k) / 256. Changing how k is computed would not help, because a different opacity can still land on 128. So the fix is to carry the exact-half fact alongside k. I compute opacity == 0.5f in RasterBlit and pass it as a new bool to BlitRows, which then tests it in place of k == 128. The alpha-copy and k == 256 branches stay as they are.

CombinePixel needs the same bool, defaulted to false so its other callers keep compiling. The rotated blit stores it in RotateJob and passes it into CombinePixel, otherwise the two blits would disagree. Other callers of CombinePixel probably need a look to check whether they should pass the flag too. Tests should pin down both sides on both blits: white over black at 0.5 gives 0x7F7F7F7F, and at 0.501 gives 0x80808080.